Opening an encrypted journal waits on deriving its file key from the password, and that derivation takes far longer than the hashing it needs. Unlocking the journal (and the settings file, which needs its own derivation) feels slow as a result. I want the key derivation to run much faster while giving byte-for-byte the same key the engine derives, so existing journals still open. The cost to someone guessing passwords should stay the same. I also want fewer repeated derivations on open, and a benchmark that shows how many happen per open.

Today CipherRawKey checks the salt length, then calls OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha1 to fill a 32-byte key, and throws "Key derivation failed" if that returns anything other than 1. The key is then hex-encoded into the raw-key string. The output is correct. The problem is the cost per iteration, and opening a journal pays for every iteration.

Each PBKDF2 iteration hashes only 20 bytes of message after a 64-byte pad, which is one compression of the SHA-1 block function per HMAC half. My understanding is that the general routine spends most of its time elsewhere: it copies, allocates and wipes contexts on every round, and the hashing itself is a small part. Reusing an HMAC or EVP context would still leave those copies in place. So I want to write the derivation myself and run it directly on the block function.

The plan works like this. I build the HMAC key by hashing the password if it is longer than SHA_CBLOCK, or copying it zero-padded otherwise. I XOR it with 0x36 and 0x5c, and absorb each pad into an inner and an outer SHA_CTX once. For each output block index n, the first round uses ordinary Update and Final over the salt and the 4-byte big-endian index. After that, u is kept as one fully padded block: the 20 digest bytes, then 0x80, zeros, and a bit length of (64+20)*8 in the last two bytes. Every later round copies the inner state, calls SHA1_Transform on u, and writes the five state words back into u big-endian. It then does the same with the outer state and XORs the result into t. The low-level SHA-1 calls are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before the includes. The function cannot fail, so the throw goes away.

The edge cases need care. A password of exactly 64 bytes is copied, not hashed, and 65 bytes is hashed. An empty password is allowed. With one iteration the inner loop never runs. Thirty-two output bytes take two blocks, and the second block is cut to 12 bytes. The key, the pads, u, t and the three contexts all hold key material, so a small guard wipes them all with OPENSSL_cleanse when the function exits.

Some code elsewhere should change with this. In TSession, the cached raw key should match on KdfIter only, not on the whole settings record, because the page size plays no part in the key. The Acquire loop should derive once per password and reuse the result across settings that differ only in page size. Held passwords should be tried newest first, because each try costs a derivation. The journal-open benchmark should gain warm, reopened and after-lock cases, plus a derivations-per-open counter, using KeyDerivations.

The test should compare this derivation with PKCS5_PBKDF2_HMAC itself, using a salt that contains NUL and high bytes. The passwords should cover the block boundary (63, 64 and 65 bytes), one much longer password, and one with non-ASCII characters. The iteration counts should be 1, 2 and 3 to cover the first rounds, and 1000. The test should check both the quoted raw-key form and the prefix of the form that includes the salt.